Saving a file with ReplaceFileBytes fails outright if something else has the target open at the moment of the final swap. A virus scanner, an indexer or a backup tool often opens a freshly written file for a fraction of a second, and under Wine any open handle blocks the move. The user's save is then lost for no real reason. A save should ride out such a brief hold and succeed. A file that stays locked, read-only or is a folder should still be refused and leave the old content in place, as it is now.

Today ReplaceFileBytes writes the data to a temporary file beside the target and flushes it. It then calls MoveFileExA once with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If that single move fails, it deletes the temporary file and returns false. That is correct for a target that is really locked. It is too strict when the holder lets go a moment later, which is exactly what scanners and indexers do. So the cause is the lack of any retry at the one step where a passing hold shows up.

I will put the move into a small helper that retries it a bounded number of times with a short sleep between tries, about half a second in total. I will only retry on errors that mean "held": a sharing violation, access denied and a lock violation. Anything else returns at once. Access denied is ambiguous, because a read-only target or a folder can also give it. Those cases then cost the full wait before failing. They still fail, so the existing ReadOnlyKeepsOld and FolderIsNotReplaced expectations should hold, and I accept the delay. I won't retry around the whole write, because the temporary file is ours and a hold on the target only matters at the move. The cleanup of the temporary file on failure stays as it is.

For the test I add a target that is opened without sharing and released from a second thread after 200 ms, well inside the retry window, and I expect the replacement to succeed. The test must join that thread before the final reset of the handle, since both touch the same handle. It should also check the usual things: the new content in place and no temporary file left behind. The case held for the whole save must still keep the old content.